The shop, shop-body, storehouse, robot storehouse, and robot buy/sell confirmation dialogs at a location are only stubs today. Their workers do nothing beyond the default dialog handling, so a player who opens one gets a bare layout. These screens should really work: list the goods, show the robot being traded, pass keys through to the game, and show tooltips. Only then can players trade at a location and use their storehouse.

Right now this file defines Menu_Shop, Menu_ShopBody, Menu_StoreHouse, Menu_StoreRobotsHouse, Menu_RobotBuyConfirm and Menu_RobotSellConfirm. Each one only forwards to DialogItemDefaultWorker, the same as Menu_Research, Menu_Color and Menu_Options, which stay here as stubs. The service screens need real behaviour, so I am taking their stubs out of this file and giving them proper workers elsewhere, probably a new screen file of their own. Those workers need shared support in the location screen code. GetPlayerRobotHolder and FindLocationOfType find a shop or storehouse among the holder's contents by its prototype's location type. DetachPlayerContainer detaches the player's container. HandleServiceDialogInput leaves Escape unhandled and covers forwarding other keys to the game and routing pointer enter and leave to the tooltips item at root id + 700. SetLocationServiceChecked becomes SetServiceButtonChecked. In the shared workers, LocalIdOf turns an absolute item id into the local id within a root's dialog. It returns 0 for items outside that dialog and for list rows, which have negative ids.

A duplicate definition would break the link, so removing these stubs must go together with adding the new definitions. The layouts have to hold every item the workers look up by local id. A resource test should open each of the six dialogs and check each id's kind, the 20 slots under id 100 for LocShop and LocStoreHouse, and that no XML element is lost to a duplicate id. An in-game test should also show that a shop waiting for its attachment stays open.